The composite dispatch tables are filled by one registration routine per source colour format (Gray8, Gray16, RGB8, RGB16, RGBA8, RGBA16). Nothing today checks that each routine touches only the cells for its own source format. A routine that writes into another format's row would quietly replace that format's kernels, and the bug would depend on registration order. I want a test that catches this: after running any single routine on a table, every cell outside that routine's source row must be left untouched.

The existing dispatch tests check that the tables are built once and shared. They compare a freshly registered TCompositeTables against CompositeTables(). That shows the combined result is consistent, but it cannot show which routine wrote which cell. If RegisterCompositeRGB8 writes a cell that belongs to Gray16, the last writer wins. The combined table can look plausible and still hold the wrong kernel for some source/destination/blend triple. The failure I want to rule out is a stray write across rows. A full table check does not isolate it, so I test each routine on its own.

My approach is to fill a blank TCompositeTables with sentinel functions, run one routine on it, and then check that every cell outside that routine's source row still holds the sentinel. Dummy functions matching the Pixel and Line signatures serve as the sentinels, because no real kernel can share their address. A cell belongs to the routine's row when the index divided by TesselColorFormatCount * TesselBlendModeCount equals the source format. This relies on the flat index being ordered source-major, then destination, then blend mode, which I need to confirm against CompositeCellCount and the indexing helper. I leave the routine's own row unchecked. Whether it fills every cell of that row is a separate question, and the existing full-table comparison probably covers it better.

To call each routine directly, the test needs the per-format headers included, so the test file includes CompositeGray8.h through CompositeRGBA16.h. I use ASSERT so the first stray write stops the run, and the message names the source format and the cell index to make the culprit obvious.